The listing preview is moving to an embedded web engine view, which needs shared graphics contexts set up before the GUI application exists. Separately, a command-line mail run should, like a list run, be stoppable by a signal from its very start.

Right now main installs the stop-signal handlers only when cmdLine->m_bList is set. A mail run is also a command-line run that can take a while, so it should get the same handlers as early as possible. I widen the condition to m_bList || m_bMail rather than moving the install further down, because the point is to catch a stop from the first moment.

For the GUI path, the web engine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. I set it only in the non-headless branch. A headless run builds a plain QCoreApplication and shows no window, so it has no preview and needs no contexts. The new web view test probably mirrors this by setting the attribute before its single QApplication. I still need to check that the mail path works with whatever headless decision follows. A test could confirm that the view loads the listing and that clicked links go to the desktop handlers while the view stays on the listing.